A game's statistics and quick-save files are named from catalog folder names. A name like "..", ".", an empty name or an absolute one can put the file outside the working folder. Such files should never be read or written; ordinary names, umlauts and sub-folders must keep working.

Today `GameStatistics::FilePath` joins the category folder, the game folder and "stats.hs" with backslashes. It runs that through `TextEncoding::MemberNameToPath` and appends the result to `workingDir`. `QuickSaveFile::PathFor` builds "quick.sav" the same way. Nothing checks the individual steps. A game folder of ".." or "a\..\.." climbs above the category. An empty folder name produces an empty step. A leading backslash becomes a leading slash, so `operator/` probably discards `workingDir` altogether. I add `TextEncoding::WorkingFolderPath`, which converts the name as before and then walks the slash-separated steps. It returns an empty string if any step is empty, "." or "..". I prefer rejecting such steps outright over normalising with `lexically_normal` and then testing containment: catalog folder names have no legitimate reason to contain these steps. Names like "a..b" must still pass.

Both callers switch to the new function. `FilePath` returns an empty path when the result is empty, and `Read` and `Write` return early on that. `Write` must not create directories for a rejected name. Code that uses `PathFor` still needs a look so it handles an empty result. Tests should cover several cases. Each bad folder name should give an empty `FilePath`. Write followed by Read should leave `wins` untouched, and no stats.hs should appear in the parent folder. Ordinary, umlaut and sub-folder paths should convert unchanged, and `PathFor` should return "" for "..", "..\..\etc" and "\root".